The comment above the small_roots and large_roots tables in the test file is hard to read. Some lines run far past the width of the surrounding text. The phrase about 127 and 131 is vague: it says their powers "take one step less" without saying which prime does that. Reflow the comment and say plainly what each listed prime covers, so it stays a reliable guide when the tables are edited.

The comment lists the primes whose squares end test ranges, and small_roots and large_roots hold them. Two lines run well past the width of the others. The text about 127 and 131 says they sit either side of "the block's root" and that their powers take one step less. That is ambiguous. It should say the root of the block's length. It should also name 131 as the first prime with a single step, instead of suggesting both primes share that property. The other groups read unevenly too, with the label sometimes before the numbers and sometimes after. I'll put each group's numbers first and its description after, for example "46399 and 46411, the last small primes".

This is a comment-only change. The table values and their order stay as they are, so test behaviour does not change and there is nothing new to test. I do still need to check the claim about 131 against the sieve code before stating it so definitely.